Placing aircraft contact points costs far more than it should. Every tick reads every contact point of every aircraft, and each read puts the shape's data file in hand, even though a clean launcher list never needs the file. Finding the n-th contact point also starts over from the head of the list for each candidate record, and the attitude matrix is rebuilt for every point even when the item's attitude has not changed. I want these reads to be cheap in the normal case. A malformed launcher list must still fail, naming the file and the same lines as today.

Today `LauncherRecord` builds a `DataFileInHand` for the shape's file on every call that finds a launcher list, before it has read the list, and then walks the launcher list from its start to record n. `LauncherCount` does the same. The file is only used when the list is malformed, because `RefuseFileInHand` reports against whatever file is in hand. So on the common path we pay to put the file in hand and never use it. `ContactPointPos` makes this worse: it calls `LauncherRecord` with i = 0, 1, 2 and so on until it reaches the n-th record whose high kind is `launcher::kContact`. That rewalks the list for every index and takes the file in hand each time. Then `LauncherPosition` calls `FixedMath::ObjectMatrix(h, p, r)` for each point, although an item's points all share one attitude.

The fix for the file is to take it in hand only on the failure path. I'll add a small `[[noreturn]]` helper in the anonymous namespace that constructs the `DataFileInHand` and then calls `RefuseFileInHand` with `kWhere`, the caller's line and the message. The report still sees the right file and the same line constants and message strings, so errors read exactly as they do now. `LauncherCount` switches to that helper, and the eager `DataFileInHand` goes away from both functions.

For the walk, I'll factor out one step. It takes a cursor by reference, returns the record at its kind byte and advances by `kLauncherBytes`, or returns null when the cursor leaves the code or meets `kReturn` or `kEnd`. It refuses on an invalid opcode or a non-launcher opcode. `LauncherRecord` becomes a loop over that step. `ContactPointPos` then walks the list once, counting contact records until it reaches n. I could keep calling `LauncherRecord` and just drop the file handling, but the repeated walk from the head would stay, and that is the other half of the cost. `ContactPointPos` has to keep the guards the old loop had. When n is negative, or the shape has no launcher list (`LauncherList() == 0`), record stays null and is passed on to `LauncherPosition` as before. If the list ends before the n-th contact point, the loop also leaves record null, which matches the old behaviour of `LauncherRecord` returning null.

For the matrix, I'll keep the last (h, p, r) and its matrix in a function-local static and recompute only when the attitude changes. The cache starts as `ObjectMatrix(0, 0, 0)` keyed on zeros, so the first lookup is correct whatever the attitude. The cache probably assumes these reads run on one thread; that assumption still needs checking before I rely on it. A returned reference stays valid only until the next call with a different attitude. `RotateScaled` uses it straight away, so that is fine.

The same eager pattern appears in `AnimDataSize`. There the file is put in hand before two early returns that never walk parts. I'll move the `DataFileInHand` below those returns so it covers only the `CompositeSize` walk. Other callers of `RefuseFileInHand` that take the file eagerly are worth a look for the same thing.

Tests should show that contact point positions come out the same for items with several contact points mixed among other launcher kinds. They should cover n past the last contact point, a negative n, and a shape with no launcher list. `LauncherRecord` and `LauncherCount` should return the same records and counts as before. A list with an invalid opcode, and one with a non-launcher opcode, must still fail with the file named and with the position or count line constants. Alternating attitudes between items must not reuse a stale matrix.